Today `varno select` and `varno edges` only work with named files, so they cannot sit in a shell pipeline. I want `-` accepted as IN, meaning the picture comes from standard input, and `-o -` accepted, meaning the picture goes to standard output. The bytes on stdout must be exactly what the same run would write to a file, with nothing else mixed in. A stream has no extension to pick the output type, so users need `--format png|tiff|bmp|jpeg` for `-o -`, with PNG as the default. Misuse should give a clear usage error, and the usage and help text must describe all of this.

Right now both commands treat any argument that starts with '-' as an option. `edges` rejects a lone "-" as an unknown option. `select` does not push it into its inputs; it drops through to its own option checks. Every path then goes through `ReadImageFile`, or through `EncodeImage` followed by `WriteFileAtomically`, all of which assume a real file. The output type comes from the output's extension, and "-" has none. So supporting the streams means recognising "-" as a stream wherever an argument is classified. It also means an explicit way to choose the encoder when the output is stdout. That choice is the new `--format TYPE`, and it only makes sense together with `-o -`.

I want the stream rules in one shared place, probably a new streams module used by both commands. It would hold a predicate for "-", a parser for `--format`, a single check of how the streams are combined, and read and write helpers that take either a path or a stream. Writing the same conditions twice in `Select` and `Edges` would let them drift apart, and the messages should read the same in both commands. Error text also has to stop quoting "'-'" as though it were a file name, so messages should name the place through one helper.

Several edge cases need an error. `select -` with no `-o` has nowhere to put the selection, because the default output is built from IN's name, so it must ask for `-o OUT` or `-o -`. Standard input cannot belong to a batch, so "-" beside other inputs, or with `-o DIR/`, is refused. `--format` without `-o -` is an error rather than something to ignore silently, and an unknown type lists the four accepted ones. `IntoDirectory` must not call `fs::is_directory` on "-", in case a directory by that name exists. The same-file and output-writability checks should skip stream arguments, and stdout needs its own refusal check. After `--`, "-" is still an input. Nothing else may go to stdout in this mode, so progress and closing messages go to stderr or are left out; I still need to check how quiet mode and the progress bar decide where they write.

The help text should say that IN may be `-`, and that it then needs `-o` and is the only picture. It should say that OUT's extension picks .png, .tif/.tiff, .bmp or .jpg, and that `-o -` writes only the picture. `edges` should mention that it keeps colour, TIFF included, and that it takes the streams in the same way. I will also wrap the usage lines again so they stay short.

The test should run each case twice: once with files, and once with `- <in` and `-o -`. The stdout bytes must equal the file's bytes and stderr must stay empty. The cases should cover PNG, TIFF, BMP through `-- -`, and `edges` given `--format tif`. It should also check that a TIFF selection holds the same grey plane as the PNG one. Each misuse should exit with status 2, and stderr should start with `varno: ` followed by the exact reason.